Run-length BMP files (RLE8 and RLE4) decode differently from how Pillow and the format itself read them. When a run goes past the end of its row, the extra pixels spill into the next row instead of being dropped. Some writers pad rows of 1 or 2 pixels with exactly such runs, so those images come out shifted or garbled. Each run should stay inside its row. End-of-line, delta and end-of-bitmap codes should behave as the format defines them. A file that stops only where its end-of-bitmap code would have been should still load, and other truncated files should be refused.

Today a run-length BMP with an OS/2 or long header is rewritten by InfoHeaderBmp into a 40-byte header. That function copies layout.compression into the header, and DevIL then decodes the runs itself. A 40-byte file probably goes to DevIL directly. Either way DevIL expands the runs, and as the note in CheckBmpRows says, it only keeps its runs inside the image, not inside the row. A run of 4 pixels in a 2-pixel-wide row therefore writes into the row after it. Pillow truncates at the row's end, and writers rely on that when they pad short rows. The bug is in how runs are expanded, so patching the header cannot fix it.

I will expand the runs myself. The code points to another option: rebuild uncompressed rows and keep feeding InfoHeaderBmp. For RLE4 that means repacking nibbles and padding rows only for DevIL to parse them again, so I would rather write the indices straight into an IL_COLOUR_INDEX image. DecodeBmpRunLength creates the image with ilTexImage, zero-fills it, and fills it through ExpandBmpRuns. It then registers the palette from DevilPalette as IL_PAL_BGR32. Pixels that no code reaches stay index 0. I still need to check where this is called that the image orientation matches the file's row order, because the indices land in the file's order.

Inside ExpandBmpRuns, an encoded run writes the high nibble first for RLE4 and stops writing once x reaches the width. An end-of-line code resets x and advances y. A delta adds its two bytes to x and y, and because y may then reach the height, the loop simply ends. An end-of-bitmap code returns. Absolute mode reads value indices, which is (value + 1) / 2 bytes for nibbles, and pads to a 2-byte boundary. I check that the padded length fits before reading anything. Every write is guarded by x < width inside a loop that requires y < height, so out stays within width × height.

Truncation needs care. If fewer than two bytes remain, I accept it only when the last row is already full, meaning y + 1 equals the height and x is at or past the width. That is the case of a missing end-of-bitmap code. Anything else throws through ThrowUndecodable. A delta or absolute run cut short throws through a small Require helper. A file whose delta jumps past the last row ends cleanly with no more reads.

Several other things change with this. InfoHeaderBmp and EquivalentBmp now serve only uncompressed layouts, so I assert compression == 0 and stop writing offset 30. The compression field stays at zero, presumably because the buffer starts zeroed. The dispatch has to send compression 1 with 8 bits and compression 2 with 4 bits to DecodeBmpRunLength for every header size, and its assert names exactly those pairs. The comment on CheckBmpRows and the file's header comment should say that run-length rows now keep each run inside its row and are handled here. The size check still skips run-length data, because the expander bounds every read itself.

Tests should cover the following. A run longer than its row must drop the excess and leave the next row untouched. The RLE4 nibble order should be checked with odd counts, both in runs and in absolute mode with padding. End-of-line and delta positioning need cases, as does an early end-of-bitmap that leaves zeros behind. A file cut right before its end-of-bitmap code must load, and a file cut mid-image or mid-delta must be refused. Each of these should run through the 12-, 40- and long-header forms so all three take the same path.